When the updater fetches files to the card, each file's digest check and its commit (the flush into place) run on the transfer thread. Nothing else is fetched in the meantime. A large file therefore costs its transfer, plus its digest wait, plus its flush. That finishing work should overlap the next file's transfer so that passes with many or large files go faster.

Today the sink hands its received blocks to the shared MD5 worker and keeps only m_nLastTicket. The destructor waits on that ticket, and whatever checks the digest and commits has to run afterwards on the transfer thread. The worker is getting a way to queue an arbitrary step behind pieces already queued. So the sink needs a way to push its final step (take the digest, compare, commit) onto the hasher's thread. I'll add ThenOnHasher, and StepDone and WaitForStep so the pass can find out when the step has finished.

The edge case is a file the hasher never touched. When m_nLastTicket is 0 there's nothing queued to sit behind, so I run the step right here. The destructor must now wait for whichever ticket is later, the last piece's or the step's. Otherwise the sink could be destroyed while its step is still using it. A test should check that a zero-byte file runs its step inline, and that destruction blocks until a queued step has run.